When the input to the movie run is an animated image rather than a movie (an animated PNG, for example) and the output is a movie file, the run should not go ahead. It should stop with a clear usage error. The error should say that an animated image's frames render into image files, either through a frame pattern or with --frames N into one image, and not into a movie. This matches how GIFs and multi-page TIFFs are already treated.

Today RunMovie checks only that an output is given and that --chunk is not set. It then builds the control values, opens a MovieReader on inputs[0] and branches on whether the output is a movie path. Elsewhere, animated PNGs now get flagged as having more frames, and frame counting is capped per format, so animated images can probably now reach this path. Nothing here stops an animated image from being written into a movie. The comment I am adding says that such input should go to image files, as a GIF or a multi-page TIFF does.

I will compute movie_in from IsMoviePath(inputs[0]). If the input is not a movie but the output is, I throw a UsageError that names the input. The check runs before ValuesFromOptions and before the reader opens, so nothing is read or built for nothing. Movie-to-movie and movie-to-images behave as before. Tests should cover three cases: an animated PNG sent to .mp4 gets the message, an animated PNG sent to a frame pattern still renders, and movie to movie still works.